When a user types an invalid value in one of the text fields and then clicks Command1 or Command2, the field's lost-focus check shows a notice, but the button's action still runs. Focus moving to the notice can also set off more lost-focus checks. A rejected entry should cancel the pending button action, and a notice should not set off further notices.

Right now the constructor connects Command1 and Command2 straight to QPushButton::clicked. Separately, the text fields go through m_focusGuard->watch with their LostFocus handlers. Those two paths know nothing of each other. When a click takes focus away from Text1, Text1_LostFocus runs and may call ShowNotice, which runs a modal box.exec(). The button's clicked signal still reaches Command1_Click afterwards, so the command acts on input that was just rejected. While the box is open, focus leaves the watched widgets again, which can probably re-trigger lost-focus handlers and stack up notices.

I'll let the focus guard own the buttons as well, with a watchButton that runs the click handler only if no notice came up during the focus change. In ShowNotice I'll hold a FocusGuard::Notice scope for the length of box.exec(), next to the existing NoticeFocusScope, so the guard knows a notice is showing. I need to check that other forms using ShowNotice or FocusGuard get the same treatment. Tests should check three things: an invalid entry followed by a button click gives one notice and no command; a valid entry still runs the command; and keyboard activation of the button behaves the same way as a mouse click.